The async read-ahead test for large messages does not use the fixture's shared setup. It writes out by hand the put loop, the open and register, the start of the consumer, and the wait for the held callback. It also builds its expected payloads inline. So it can drift from how every other held-consumer test is set up. If the setup of those tests changes, this one is left behind. I want this test to start from the same setup as its neighbours and check the same byte-based read-ahead limit, with each message still carrying its distinct payload.

Today `Text(i)` only produces the short "m000"-style bodies. `PutMessages` and `StartHeld` are built on it, so they can only put those short messages. `LargeMessagesAreReadAheadByBytesNotCount` needs twelve messages of 300 KB each. To get them, it opens A.Q for output itself, puts `std::string(size, 'a' + i)` bodies with no MQMD, then opens, registers and starts the consumer itself. It then waits for `r.holding` to reach 1 and for the depth to drop below n - 1. That is a copy of what `StartHeld` is there to do. Going by its comment, `StartHeld` holds the consumer at `holdAt` once read-ahead has pulled one more message than the callbacks took. The copy exists only because the helpers cannot make big bodies.

The smallest fix is to let the body size travel through the helpers. I'll give `Text` an optional size. When it is non-zero, the body is that many bytes of one letter chosen by the index. When it is zero, the result is exactly the old "m%03d" string, so every existing caller is untouched. `PutMessages` and `StartHeld` each get a trailing `size` that defaults to 0 and is passed through, after the existing `prio` argument so current call sites still compile. I considered a separate large-message put helper instead. But that would bring back a second setup path, which is the thing I want gone.

With that in place, the test calls `StartHeld(&r, n, 0, nullptr, size)` and keeps only what is specific to it. That is the bound `Depth >= n - 4`, which expresses the roughly 1 MB read-ahead limit. It also keeps the release, the wait for `n` calls, and a body check against `Text(i, size)`, so the expected value comes from the same function that produced the message. One small difference is that these messages will now go out with an MQMD carrying `MQFMT_STRING` and priority 0, like every other message the helpers put. The receive side only compares text, so this probably does not matter, but I should confirm the recorder doesn't depend on format.

There are edge cases. The letter is `'a' + i`, so a sized message is only a lowercase letter while i stays below 26. The test uses 12, but any later caller with more messages would get other characters. The bodies would still differ, but that limit belongs in mind. Size 0 has to mean "the short text", not "an empty body", and the comment on `Text` should say so. `StartHeld`'s own wait has to still be met for large messages. Read-ahead is byte-limited, so with 300 KB bodies several messages should still leave the queue, and "one more than the callbacks took" ought to hold. I should check that `StartHeld`'s wait timeout is long enough for the bigger transfers.

The test should still pin down three things. With the first callback held, read-ahead takes out at most about four of these messages, because the limit is counted in bytes, not message count. Once released, all twelve are delivered. They arrive in order, each with its full distinct body.